Drawing, graph loading and input calls are supposed to pause the same way while the application is inactive, but today each area decides this differently. Some check only whether the app is active, others also require that a window exists. The same situation can therefore block in one call and pass straight through in another. One consistent behaviour is wanted for every caller.

Right now there are four private copies of WaitWhileInactive, and each guards ProcessMessageWhileInactive in its own way. This draw-state file and the drawing file both call it only when GetActiveFlag is false. The graph-loading copy also requires GetMainWindowHandle to be non-null. The input copy, declared in the input header, checks only g_Library.session.windowExists and leaves the active-flag test to ProcessMessageWhileInactive. So with no window yet, a drawing or draw-state call like SetDrawScreenImpl or SetDrawBlendModeImpl can go into the wait, while LoadGraphCore or CheckHitKeyImpl skips it. That divergence is the bug. Adding a fifth variant, or copying one guard into the others, would just keep four places that can drift apart again.

I'll delete every wrapper and the header declaration, and have all callers invoke ProcessMessageWhileInactive directly. That means the function itself has to carry both conditions: return at once when there is no window, and return at once when the application is active. I still need to confirm it does both, and make it do so if not. Call order stays as it is. SetDrawBlendModeImpl still returns early on an unchanged mode and parameter before waiting, and SetDrawScreenImpl still bails out before graphics start. Tests should cover three cases. Loading, drawing and key polling must return without blocking when no window exists. Each of them must block while inactive. An active application must pass through untouched.